When the device's time zone is unknown (an empty zone) or the zone lookup fails, every request still needs to carry an `X-Timezone` header, with an empty value. The backend relies on that header being present, even when empty.

Today this case is not really covered by tests. The table-driven header test expects an empty string, but the test HTTP server drops headers with an empty value, so the check cannot tell "sent empty" apart from "not sent". I want a test that proves the empty header actually goes over the wire in both situations.

`HeadersOfEveryRequest` runs a table of cases against the test service and reads `Authorization` and `X-Timezone` back from the recorded request. Two rows, "unknown zone" and "zone lookup fails", expect `X-Timezone` to be "". The recorded request comes from the test server's parser, and that parser discards headers whose value is empty. So those rows check a value the harness cannot report. They say nothing reliable about whether the header was sent. I take both rows out of the table and leave the rows with a real zone, where the parser is fine.

For the empty cases I need the raw request bytes. I start a plain `QTcpServer` on `QHostAddress::LocalHost`. It gathers everything the socket sends until the end of the header block (`\r\n\r\n`), then answers with a minimal `HTTP/1.1 200 OK` and a zero `Content-Length`, so `runTask` on `client().get(...)` can finish. The client is pointed at `127.0.0.1` on the raw server's port, a different host from the service host. Whether the auth interceptor still acts on requests to another host needs a look. If it only handles the service host, the test has to reach it some other way.

The test loops over both situations: an empty zone with no failure, and "Asia/Yangon" with `fail` set. Each pass calls `TimeZoneService::resetForTesting()` first, so a cached zone from the previous pass does not leak in, and a `SCOPED_TRACE` names the case. The test then looks for the exact line `\r\nX-Timezone:\r\n`: the name, a colon, and the line end straight after, with no value and no space. I still need to check that the interceptor sets the header in a way that the network layer actually writes out when it is empty, probably by passing an explicitly empty value rather than skipping the header. The bytes must match that form, and on failure the assertion prints the received request.